When a page gets a text stamp in a simple (ANSI) font and then a second stamp with wide characters in the same face, the second stamp reuses the first font and its text comes out wrong. Both stamps should draw and extract as the text given.

FindReusableFont picks a font the page already has by face and TrueType-or-not only. So after an ANSI watermark puts a WinAnsi simple font on the page, a later DEFAULT_CHARSET watermark in the same face reuses it. But the composite text is written as two-byte glyph codes, which a simple font reads as other glyphs, so "Ωж" is lost. Never reusing fonts would fix it but would repeat font objects on every stamp. Instead, reuse should also require the same composite-or-simple kind and the same encoding name. A related problem is that every embedded subset is named with the same fixed "/WYOIAS+" tag, so a viewer may treat two different subsets as one font. I will derive the tag from the face, kind, encoding and used characters, so each subset gets its own tag.

For the test, I stamp page 1 with "Abc" and then with "\u03A9\u0436" in the same face. I use DEFAULT_CHARSET for the second stamp and put it at the bottom so the two do not overlap. Then I check that pdftotext returns both "Abc" and the UTF-8 for Ω and ж. The test needs pdftotext and should skip without it.